When I print to a file and the file name in the print dialog is a symbolic link whose target does not exist yet, pressing OK has a side effect. The dialog checks that it may write there by creating the file and then removing it. Through a dangling link, the create makes the link's target and the remove deletes the link itself, so the link is lost. Links should stay links, and the print should go to the file at the end of the chain.

Today makePrintDialog replaces only the browse button's handler. It finds the fileBrowser, filename and printers children, and OK still goes to Qt's own accept path. That path probes the name in the field by creating the file and removing it again when it was not there before. With a dangling link, the create follows the link and makes the target, but the remove takes out the link. I could try to stop the probe altogether, but it is private Qt behaviour. It also does real checking that I want to keep. The safer fix is to change what the probe looks at. When the field is enabled and holds a link that does not resolve, I put fileWrittenFor(field->text()) into it. That is the end of the link chain, which is the same file writeSafely replaces. Then I call the private slot _q_checkFields by name. If that slot does not exist in this Qt build, I fall back to accept().

To do this, safe_write has to expose fileWrittenFor as a wrapper over endOfChainOrPath. I disconnect only the button box's accepted signal from the dialog and keep the other connections. Plain files and links that resolve are left untouched. A test should make a dangling link, press OK, and check that the link still exists. It should also check that the printer's output file name ends up as the target path.